Listing a category's items always loads every item's stored preview bytes along with its texts and flags. A list screen only needs the bytes of the rows it is showing. With many items, or large previews, the full listing gets slow and memory-heavy. I want three things per category store. First, a way to list all items without their preview bytes, with everything else identical to the full listing. Second, a way to fetch one item's bytes by id. Third, a cheap check of whether the store holds any items at all. This keeps lists responsive however much preview data is stored.

Right now fetchAllItems enumerates the schema with a reusable P object. It calls object.read(reader) on every row, which reads every property including the image data column, and then moves the object into makeItemRecord. So the cost of every stored preview blob is paid on every listing. Each text field also becomes its own heap string. The vector grows without a reserve.

I'll route both listings through one listItems(skipped) that takes a bitmask of properties the select should leave out. fetchAllItems passes 0. The lighter listing passes the bit for P::imageDataProperty. The database handle grows an enumerateObjects overload that takes the skip mask, keys the cached statement on it, and masks it to 48 bits. That way the bytes are never fetched from the store, rather than fetched and dropped. I fill MainStruct directly from reader.stringView and reader.boolean instead of going through P::read. The record then has to match what makeItemRecord produces field for field, and I should check that isFavorite comes out present the way the interface promises. I reserve using countObjects.

For the texts I hand out SharedString values carved from 64 KiB blocks. Short values that fit inline stay inline. Values larger than an eighth of a block get their own allocation so one long description can't waste a block. When a block runs short, a fresh one is started.

imageData(id) uses firstObject with an id predicate and returns nothing for a missing row or absent data. hasItems goes through a new hasObjects on the handle rather than counting. Each of the four service classes forwards the three new calls, and the interface documents them.

The test should cover an empty store and enough long texts to span several blocks, plus one description longer than a block. The light listing must equal the full one once the single stored blob is cleared. The test should also check the favorite flag, and the byte lookup for an item with bytes, one without, and an unknown id.